The entries import preview reads the file with a fixed guess at its columns. A user cannot change how the columns are read and see the rows checked again. Rows whose values were changed on import don't stand out, and a long row state is cut off on its one line. The user should be able to fix the column reading, see which rows were altered, and read a row's full reason before importing.

Right now the import dialog gets a Content once: headers, a cell function whose last column is the row state, an accepted predicate and the two counts. After that it only shows the list, the counts label and Uvezi/Odustani. Nothing can feed it new rows. Refused rows are drawn dark red, and there is no other way to single out a row. I want the caller to be able to put a column-choice panel above the list. When the choice changes, the caller re-runs the preview and tells the dialog. So the header gains setTopPanel, which the dialog owns. It also gains rowsChanged with the new row count, both counts and an optional note. That note will probably be the file refusal, and it replaces the selected row's detail.

I'm adding an optional marked predicate rather than a third state in accepted. It is optional so other callers of this dialog need not set it. Marked rows are drawn dark blue and get a tooltip. A word-wrapped label under the list shows the current row's full state, for refused or marked rows only. showDetails has to check the current row against the new rowCount, because the row may be gone after a reset. rowsChanged also has to set Uvezi's enabled state from the new accepted count. Tests should pin that enabled state when the count drops to zero, that the note wins over the row details, and that the label hides for plain accepted rows.